Frame identifiers embed the moment they are made, but each one reads the clock for itself. A frame record therefore cannot stamp its identifier with the same instant it uses elsewhere. Identifiers should carry a time the caller chooses, so that a record's times agree and one clock read serves the whole event.

Right now write_identifier calls unix_millis_now() itself, masks the result to 48 bits and fills in the ULID. Because of that, FrameId::make() and new_trace_id() each take their own reading of the clock. The profiler's record_frame wants to read the time once per event and reuse it. That is cheaper, and it keeps the identifier's timestamp the same as any other use of that instant. So I'm giving write_identifier a millis parameter and keeping the 48-bit mask inside it, which means callers can't overflow the field.

In the header, new_trace_id now passes wall_time_now().millis(), so this header includes utils/clock.hpp. The implementation file no longer needs that include. FrameId gains make(const WallTime&), and the plain make() stays as a wrapper so existing callers keep working. Any other callers of write_identifier probably need a look. A test should check that the ULID's time part decodes to the millis that was passed in, and that values above 48 bits are masked rather than spilling into the random part.